The pod container type and its helpers still go by the bare `cpod` prefix, while the rest of the framework uses `fenn_`. Font code, the shell and the tests read inconsistently because of it. Please rename the pod type, its item type, its type tags and its accessors to the `fenn_pod` family.

Separately, the gap between glyphs and between lines is process-wide mutable state with a setter. Any caller can change how every later piece of text is measured and drawn. Text layout should instead always use a fixed one-pixel gap.

Today the text module defines a writable global, `fenn_font_spacing`, initialised to 1. It also has `fenn_set_text_spacing`, which clamps its argument to zero or more and stores it. `fenn_get_text_width` subtracts that spacing from its accumulated width before returning, and the drawing paths depend on the same value. So the result of measuring or drawing a string depends on whoever last called the setter. That is hidden coupling, and the text code cannot be reasoned about locally.

My plan is to make the spacing a `constexpr int` of 1 in the text header, documented as the pixels between glyphs and between lines. I will delete both the definition and the setter from the source file. I considered two alternatives. One is passing spacing as a parameter to every draw and measure call, but that widens every signature for a value that is effectively always 1. The other is keeping the setter but scoping it per font, but `fenn_pod` carries no spacing field and adding one is more than this task needs. A header constant also removes the need for an out-of-line definition. Leaving the old `int fenn_font_spacing = 1;` in the source file would now clash with the constant, so it has to go. Anything that called `fenn_set_text_spacing` will stop compiling. I still need to search for callers and delete them, and probably confirm none relied on a value other than 1.

The rename itself is mechanical but wide. It covers `cpod` to `fenn_pod` and `cpod_item` to `fenn_pod_item`. It covers the tags `cpod_type_bitmap` and `cpod_type_data`. It covers the accessors `cpod_get_item`, `cpod_get_data`, `cpod_get_bitmap`, `cpod_item_count` and `cpod_open_data`. In this file that means `glyph_sets`, `glyph_in_set`, `aligned_width`, `fenn_font_glyph`, `fenn_get_text_width`, `fenn_draw_text_ex` and `fenn_draw_text_phat`. The text header needs its prototypes and the `fenn_font1`/`fenn_font2` externs updated. The shell's resource-pod globals and `nested_pod` need updating too, as do the pod tests and the pod module's own declarations and definitions.

The behaviour of glyph lookup must not move. A font whose item count is a positive multiple of 256 is still split into 256-glyph sets starting at code 0. Otherwise it is split into 96-glyph sets starting at 32, with at least one set. An out-of-range code or item, or an item that is not a bitmap, still yields null.

For tests, the pod suite should compile and pass unchanged apart from the names. I would also pin the spacing: the width of a multi-glyph string is the sum of the glyph advances minus one pixel. Drawn multi-line text should advance by the glyph height plus that same single pixel. Both checks use only the shipped fonts, so nothing can alter the result from outside.